Stocktakes can only be counted one line at a time, and the totals of the differences (surpluses, shortages, net) are not available as a reusable figure. That makes it hard to drive a count from the command line. A whole count file should be applied atomically, so that either every line lands or none does. A caller should also be able to check whether a product is in a count's scope before submitting it, and get the monetary totals rounded to the cent.

Today `conta` inserts a single line inside its own retrying transaction. It locks the open count with `exigeAberta` and refuses out-of-scope products through `exigeNoEscopo`, which runs the scope SQL inline and throws. If a command-line import fed a file through `conta` line by line, a bad product halfway through would leave the earlier lines committed. I want a batch entry point that first validates every quantity, rejecting negatives and NaN the same way `conta` does. It then runs inside one `m_db.retrying` transaction: lock the count once, check scope, and insert each line through `insereLinha`. Any failure then rolls back the whole batch. The line type carries product id, quantity and the code read, mirroring `conta`'s arguments.

For pre-checking, I'll split the scope query out of `exigeNoEscopo` into a private boolean `noEscopo(const Contagem&, int)` that the thrower reuses. I'll add a public overload taking the count id, which returns false when the count doesn't exist. Totals are a static helper over the product list. It sums each `valor()` into surpluses when positive and into shortages otherwise, with zero going to shortages, and sets net as their sum. The new stocktake commands need registering in `allCommands`. Tests should pin that a batch containing one out-of-scope product adds nothing, that a negative quantity is refused before any write, and that the totals add up.